The replacement tests do not check whether a replacement lets go of every file it opened. A leaked descriptor, whether the replacement is refused, fails or succeeds, goes unnoticed, and a refusal skips the later checks altogether. Each attempt should end with no more files open than before it and report it when that is not so. The exception is the one descriptor that a close failed by a filter keeps open. The fixture also needs a table owned by nobody and a link owned by another user in the sticky folder s2. Setups of several steps should be easy to combine without a hand-written helper for each pairing.

Today `attempt` returns as soon as `start_replacement` refuses, with "refused: " and the reason. Otherwise it runs the row's `after` hook, writes "new table", commits and checks the signal handlers, returning early when they changed. Nothing looks at the process's descriptors at any of these exits. A replacement that forgets to close its table or its folder on some path passes every row, as long as the words it says are right.

I want a single exit. I count the open descriptors before `start_replacement`, compute the end string on every path, and compare the count again at the end. If the counts differ I append ", with files left open", so a leak shows in the same `end` text the rows already expect. To get one exit I build `end` as the refusal text first and overwrite it only when `err == 0`. The signal-handler check stays as before but goes into the same chain, so it no longer returns before the count. For the count itself I probe each of descriptors 0 through 1023 with `fcntl(F_GETFD)`. That is cheap, needs no /proc (some rows take /proc away), and the fixture's descriptor 100 falls inside that range.

One edge case matters. When the kernel fails a close, the descriptor is released anyway, but the `no_close` fault fails it in a seccomp filter, so the descriptor really stays open. That case is not a leak in the library, so the count skips `in_use(f).fd`, taken right after start. When start refuses, that fd is probably -1, and -1 matches nothing. Only the table's descriptor is excused. The folder descriptor still has to be closed.

The fault setups in the other file combine by hand, for example `with_both`, `append_only_unseen`, and `group_shut_out` calling `become`. Each one repeats the same "return the first reason" pattern. I would rather add a small variadic template, `all<steps...>`, that runs the steps in turn and returns the first non-null reason. The helpers can then shrink to single steps (`no_linking`, `no_proc`, `no_attributes`, `as_nobody`), and rows can name the combination they need. Those rows still need a look to switch to `all<...>`.

In `seen` I replace the C++ loops that put PATH in place of the table and XXXXXX in place of the random part of the names. Instead I pass `end` through the environment and use sed. The same unrandom filter then serves both the message and the `find` listing, and the bounds arithmetic in `unrandom` goes away. Sed treats the table path as a pattern with `|` as the delimiter. That works as long as the scratch path holds no `|`, and its dots only widen the match harmlessly. `end` becomes a const reference because it is no longer modified.

The fixture gains `s2/nobody`, owned by 65534 when run as root, and `s2/theirs`, a padded link to ../open owned by 4242. Both sit in the sticky, world-writable `s2`. The rows should pin down what replacing each of them says: as nobody, and as a user who does not own the link. Every existing row should keep its old expected text with no leak suffix. That includes the `no_close` row and the refusal rows, which are now checked for leaks too.